Loading the server list is slow. Once the catalogue arrives, every region's location is probably looked up one after another, so the list fills row by row, and the wait grows with the number of regions. When the catalogue itself cannot be fetched, the user is not told clearly why. Location lookups should run several at once, but with a fixed cap. Each answer, or failure, must land in its own region's row, and the final list must look exactly as it does today. Progress must only count upward. A catalogue failure should name the cause and the URL, in words the user can act on.

As far as I can tell, `ServerListLoader::LoadServerList` downloads the catalogue, fills the list control with one row per region, and then asks the location service about each host in turn. The only existing test in this file covers `DisplayName`. Nothing checks how the lookups are issued, what the rows hold afterwards, or what the loader reports when the catalogue fetch goes wrong. Before I change the lookup strategy, I want tests that pin down the visible result.

The slowness comes from the lookups running one at a time: the total wait is the sum of every request's latency. I could fire all the lookups at once, but with many regions that opens a burst of connections to one service. So I plan a bounded pool with a fixed `kMaxInFlight` on the loader. The test checks three things: the server's peak of concurrent requests never exceeds that bound, it is greater than one (so the lookups really overlap), and the connection count stays within one for the catalogue plus the bound. That last check also stops a design that opens a new connection for every request.

Concurrency brings some edge cases. Answers arrive out of order, so each must be written to the row of the region it was asked for, not to whichever row comes next. The test reads the region number back from the region column and checks the name, host and location cells against that number. A region whose lookup fails must show the failure text "获取地理位置失败!" in its own row, and the other rows must not be affected. That is why the fake service fails two chosen regions. The address column stays empty and the state picture stays `kNotMeasured`, as after a sequential load. The rows stay sorted by display name. The test accepts either direction, because I only care that the order is consistent.

Progress callbacks may now come from worker threads. The recording `LoadProgress` therefore takes a mutex, and it counts how many times the located count goes down; that number must be zero. The last report must equal the number of regions and match the total. The loader must also report "downloading" once and call the pass-started callback exactly once. For this the loader's constructor takes the list, the `Endpoints`, a network probe, the callback and a progress pointer. I still need to check that the other places that build a loader match that signature.

For catalogue failures, I want one message of the form "无法下载服务器列表: <reason> (<url>)". I will cover each realistic cause: connection refused, an HTTP 404, a body that is not JSON, and an empty array. In every case the load returns false, any leftover row is cleared, and no pass starts. Timeouts and name-resolution failures are hard to produce on loopback, so I will test the wording through a static `DescribeCatalogueFailure`. It takes an `HttpFetchResult` and the limits, so the seconds in the message ("10 秒", "15 秒") come from `kCatalogueLimits` rather than being written twice. Any other failure falls back to "网络错误:" followed by the transport's own detail.

Besides the loader itself, the test needs a shared support header that provides a loopback HTTP server with request, connection and in-flight counters, plus a region service that serves the catalogue and the location endpoints. The region status tests will use the same header. I will also change the `Gbk` helper to take a `std::string`, so that messages built by concatenation can be converted directly.